When an SNMP source's `join.refresh` block in a sources config is malformed, the error gives only a generic "invalid SNMP source" pointing at the source. A repeated key in a refresh group, or a negative refresh index or group count, should instead report the specific problem at the exact position of the bad value.

Today a duplicate `names` key inside `join: {refresh: {group: ...}}` surfaces as "invalid SNMP source at 4:6", which is the location of the `!snmp` tag, not the offending key. That suggests the refresh block is decoded loosely and any failure is folded into a generic source error. Negative numbers for the refresh `index` or for group entries like `counters` are probably not checked at all, or they get the same vague message. I want the refresh parsing to go through the same checked mapping and integer decoding used elsewhere. A repeated key then reports `mapping key "names" already defined` at 6:40, and numbers are range-checked to [0, 2147483647] with their own positions.

The range errors need a prefix naming the field: "refresh index" for the index and "refresh group counters" for the named group entry. That way the user can tell which value is wrong. The tests should pin down the exact messages and column positions for the duplicate key, for index -1 at 6:29, and for counters -2 at 6:50. This probably means the refresh decoder must carry node marks down to each scalar rather than reporting at the source node. I still need to check that valid refresh configs in the existing cases keep parsing unchanged.